Several source lines, such as the CreateFileW call in read_text_file, run past the project's line-length limit. They should be rewrapped the way the formatter would wrap them, so that the code reads cleanly and a formatter run leaves no diffs. Behaviour must not change.

In read_text_file, the CreateFileW call puts GENERIC_READ and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask on the first line, which makes it too long. The trailing nullptr, OPEN_EXISTING, 0, nullptr then go on a second line. The same pattern appears in other readers and writers, and in some long return-on-failure statements. These are probably lines that were never run through the formatter, so the fix is to wrap them to the configured width. I don't want to rename anything or pull the share mask into a named constant. That would make the change more than formatting.

I will break after GENERIC_READ, so the share mask leads the second line. That puts nullptr at the end of the second line and OPEN_EXISTING, 0, nullptr on the third, aligned under the open parenthesis. The arguments and their order stay exactly as they are: same access, same full sharing, same disposition, same flags. No test is needed beyond the existing ones still passing and the formatter check coming back clean.